The download, upload and upgrade workers each carry their own copy of the same port-opening sequence: status posts, open, purge, waiting. The upload and upgrade workers also duplicate the final-packet wrap-up. Keeping these copies aligned is error-prone. The workers should share one implementation, and their behaviour must not change.

Right now DownloadThread reads g_config.port and posts kStatusOpeningPort with that port. If OpenComPort fails, it posts kStatusPortFailed and returns 0. Otherwise it calls PurgeComPort and posts kStatusWaiting. UploadThread and UpgradeThread repeat this block word for word. The two sending workers also share an identical ending for the last packet: EOT, sleep, progress, close, kStatusUploadComplete, return 0. I'll pull the open sequence into one helper that returns a bool, and the send ending into a second helper. Both go beside AbortTransmission in the shared transfer code and get declared in the header next to the worker prototypes.

Download has no last-packet path of that form, so here only the open call changes. The helper returns false, not a code, which leaves the early return 0 in each worker. The order of status posts and the port value sent with them have to stay exactly the same. Because the workers no longer read g_config directly, the editor_config include can move out of this file. A test should check the status sequence for both a failed open and a successful one.